Kelvane's own databases live in the per-user folder, and today the settings side opens them by plain path. If a symbolic link, or a file with other hard links, sits where one of those databases or its journals should be, SQLite follows it and reads or writes a file Kelvane does not own. What I want instead is that such an entry is moved aside before the file is opened. A fresh database is then created in its place, and the settings window tells the user once what was moved. Files holding what the user typed must be readable by the owner only.

Right now the settings code has nothing that opens one of our own databases carefully. Callers hold an `sqlkit::SQLDatabase` and open it by path, so a link in the per-user folder is followed. The input-method side is being taught to check its own files with `lstat` and a hard-link count. Its `useWalMode` also opens through `SQLOwnFile::openName` with `kOpenNoFollow`. The settings side needs the same guard in one place that every caller can use.

I'll add a static `DatabaseFile::openOwn(db, typed)`. It returns early if the database is already open, and falls back to a plain `db.open()` when there is no path. Otherwise it asks `sqlkit::SQLOwnFile::prepare` to set aside links and hard-linked files. With `typed`, `prepare` also makes the file private. After that the database is opened with `kOpenReadWriteCreate | kOpenNoFollow`, so a link that shows up between the check and the open still isn't followed. If `prepare` refuses, I log the reason with `plat::log` and return false rather than open anything.

Telling the user is the awkward part. `openOwn` can run off the main thread, and several files may be set aside in a row. So I keep a process-wide, never-destroyed record: a mutex, a growing message built from `SQLOwnFile::noticeText`, and a listener. On each set-aside I append to the message and then `onMain` a call to the listener. I copy the listener under the lock and call it outside the lock, so it can take the message itself. `takeSetAsideMessage` exchanges the text for empty, so the window shows a batch once and not once per posting. `setSetAsideListener` lets the window register and clear itself on the main queue. I'm not calling UI code from here, which keeps this file free of Qt.

Callers that open own databases still need to be moved to `openOwn`. I'll also check that the window drains the message when its listener runs. The test should put a symlink to an outside file in place of `custom.db` and open it. It should then check that the outside file is untouched and that exactly one notice appears over the window.